The .xls reader now runs libfreexl in a separate program that writes the grid to its standard output. The workbook fuzz target still treats .xls only as files sent through the whole reader path. It never exercises our own code that parses that program's output, which is the part that must cope with anything the child emits. The fuzzer also inherits a reader time limit longer than its own per-input time-out. The fuzzer should cover the output parser directly and keep each .xls run within its time budget.

Today the fuzzer detects the format and, for .xls, writes the input to one temporary file and reads it through the file-based path. Since the change in other files, that path launches the reader program with a time and address-space limit and then parses what the program says with ReadXlsStream. A crash inside libfreexl now stays in the child process. What can still go wrong on our side is the stream parser, and mutating OLE files barely reaches it because the child writes well-formed streams unless it crashes or is killed. So I let inputs that begin with the stream magic (kXlsStreamMagic, four bytes) go straight to ReadXlsStream with the same limits and the same check. That check requires a described error or a grid that is the box it claims to be. I test the magic before DetectWorkbookFormat, because a stream input is neither .xlsx nor OLE.

The default xlsReaderMilliseconds is 20,000. That is probably longer than the fuzzer's time-out for one input, so a hanging child would be reported as a fuzzer timeout instead of a reader error. I set it to 5,000 in the fuzzer's limits. The header comment also has to describe the two routes. A seed corpus of real reader output starting with the magic would help the stream route. The check should pin down that truncated or oversized streams produce errors with messages rather than inconsistent grids.